The main window class is still called TForm1, and the missile window TForm3. These names say nothing about what the windows are, which makes the code and the tests hard to read. Both should have descriptive names, and every caller and test should use the new names.

The main window class is currently TForm1, with the header ui/tform1.h. The missile window is TForm3, in ui/tform3.h. The names are unclear and tell a reader nothing. Tests, the soak runner, the screenshot tool and review_windows.cpp all spell them out. They create the window, read constants like kNormalSpeed and kSpeedCount, and use the SaveAnswer enum. I am renaming the classes to MainWindow and MissileWindow and the headers to main_window.h and missile_window.h.

This is a pure rename. A typedef alias would leave the old name alive, so I am not adding one. Members such as Timer1, Timer2, Button16, Image3 and the Form3 pointer keep their names for now, so the change stays mechanical.

In this time-control test only the qualified constant changes: the speed assertions after Plus and Minus now compare against MainWindow::kNormalSpeed + 2 and + 1. No new test is needed. The existing suite, once it builds, pins down that the behaviour is unchanged.